The update checker, the settings page and the macro page each reach the desktop their own way. Questions and notes go through UpdateDialogs hooks, program launches through a ProgramLauncher hook, links through WebLinks, and file choosers through FileDialogs. Tests fake these by overwriting global function pointers and restoring them afterwards, which is fragile and leaks state between tests. These widgets should take their desktop interactions (asking, showing a note, starting a program, opening a link, choosing a file) from one replaceable source. Tests should be able to hand in a recorder. Normal use should keep behaving as today.

Right now AutoUpdate::finishedSlot asks its question only if the UpdateDialogs::ask pointer is set and returns true. startUpdater calls ProgramLauncher::start behind the same kind of null check, and showUpdateNote forwards to UpdateDialogs::showNote if that hook exists. The test installs lambdas into these statics in init and calls restoreDefaults in cleanup. That is global mutable state, and a forgotten restore leaks into later tests. A DesktopServices interface already exists under core/app, and the test support header is growing a RecordingDesktop for it.

So AutoUpdate takes an optional orvanta::DesktopServices pointer after the parent. It binds a reference member to either that object or orvanta::defaultDesktopServices(), which means production callers that pass nothing get the real services. The three call sites then go straight through m_desktop with no null checks, because a reference always has a target. The header only needs a forward declaration, and the UpdateDialogs include in this file gives way to WidgetDesktopServices.h. SettingsPage gets the same constructor shape, with openWebsite, openSocialMedia and updateFirmware routed through it. MacroPage's save and open dialogs go the same way. Injecting per instance is better than keeping the static hooks with nicer setters, because each widget owns its dependency and tests cannot bleed state into one another.

One caveat is that the reference has to outlive the widget. Tests keep RecordingDesktop as a member, and the default is presumably a long-lived object, which I should confirm. The tests construct AutoUpdate and SettingsPage with &m_desktop, reset it in init, drop the restore calls, and assert on m_desktop.launches, questions and notes. These pin that the firmware updater launches as "./fw/FWUpdate||plain" and then as the .exe, and that the question and answerYes drive whether the download request goes out.